Deleting a page leaves the actions and windows that referred to it still naming it. The next page added, inserted, duplicated or imported can then take that name ("Page 3", say), and every stale reference silently starts pointing at the new page. Lookup also falls back from a page's original name to its current name, so a reference can land on a page it never meant. A reference to a page that is gone should stay unresolved. Documents from older editors, which referred to pages by their current name, must keep working after they are loaded or imported.

Right now a new page's name only has to avoid the names other pages hold: `MakeUniquePageName` indexes each page's name, original and pending name, and `InsertPage` makes the name unique only against current names. Resolution then goes through `FindReferencedPage`, which tries the original name and then the current name. Put together, a dangling reference gets captured by whichever page next takes that name. Looking up by current name also lets a rename redirect a reference.

I want the names referred to inside the project to count as taken. A new `TakenPageNames` builds one `CNameIndex` from every page's own names plus what `CPageReferences::Collect` finds on each page and each of its objects, at the current format version. `MakeUniquePageName` and `InsertPage` both use it. Inside `InsertPage`, a name that is empty or taken is made unique, which yields "Page n" when there is none. If the original name is taken, the original becomes the page's (now unique) name, so a page carrying a gone page's original name can't pick up its references either. That means `AddPage` and the frame's `InsertNewPage` no longer need to name pages themselves. Duplicating is trickier: `CopyFrom` asks a directory for a unique name, and then insertion checks again. A small `NamingDirectory` shares a single taken index between the two steps, so the reference scan happens once and both steps agree. That is `AppendCopy`.

Lookup becomes original-name only, in the compile directory and in the ToCurrent direction of `CActionReferences::RenamePage`. In the ToCurrent direction, an unknown name now gets the `kUnknownPage` suffix. In the other direction, a name that matches no page has the suffix stripped back off, so the reference is stored as it was. I just have to make sure the unknown text can never be handed to a page that happens to carry that name now.

Older documents did resolve by current name, so dropping the fallback would break them. I record each page's name exactly as the document stores it in `storedNames`, before any uniquing. A script reference or a page-valued property is then settled as follows. I trim it with the now-public `CActionCompiler::TrimArgument`. If no staged page has that trimmed text as its original name, but a stored name matches, the reference becomes that page's original name. An original-name match always wins. Properties such as a window's "Referenced page" go through `RenamePageProperties` after each page's objects are read, because they are outside the scripts. When the document is an import, the imported-name resolution runs after the older settling.

Importing also has to respect the project's references. `StagingDirectory` overrides the new `IsNameTaken` and `IsOriginalNameTaken` hooks and adds the project's claims when importing. Otherwise an imported page could walk straight into a dangling reference. The claims index seeds `m_names` too, so uniquing avoids those names. A plain load replaces the project entirely, so claims don't apply there.

Tests should pin down the following:
- A referenced page is deleted and then a page is added, inserted or duplicated: the new page does not take the referenced name, and the reference stays unknown.
- A page is inserted whose original name is referenced: its original name becomes its name.
- An older document referring to a page by its current name resolves to that page after loading, and this holds for the window property as well.
- An original-name match takes precedence over a current-name match.
- An import whose page name collides with a name the project refers to gets renamed.
- A reference with blanks around it still settles.